When a tool reads a FITS image whose pixel type doesn't match the reader it called, the failure carries no explanation. A user running the tool on a BITPIX -64 file gets "Error reading pixels" with nothing telling them why. The library's type-mismatch errors should say what went wrong, for example that double-precision pixels aren't read as floats, so users can understand the failure and fix it.

Today the pixel readers return a bare -2 whenever the file's BITPIX doesn't fit the call. This happens in read_ints when val_bitpix differs from the requested bitpix, in im_rpix_c when BITPIX isn't 8, in read_floating when a narrow read hits -64, and in the default branch of its switch. The call clears the error state with IM_error_clear first and sets no message afterwards. So a tool that prints the library's reason after "Error reading pixels \"name\": " has nothing to print. Because IM_fail already records a reason and returns the code, I keep -2 and use IM_fail for each message, so callers that test the return value behave exactly as before. I word each message for its own case: integer width, bytes, the -64-as-float precision case (which tells the user doubles are the way to read it), and an unknown BITPIX. The -64 arm inside the switch that still returns a plain -2 when not wide is probably unreachable after the earlier check, so I leave it alone.

For the tool-fault test, I'll write a minimal BITPIX -64 image: a 30 by 20 header padded to a record, then two records of zero data. That is 30×20×8 = 4800 bytes, which fits in two 2880-byte records. The test pins the exact message the tool prints for f64.fits, so the reason text and the image name are both checked.